During a rotation run, the window only gets an overall progress value and a "processing" text line. There is no way to tell, file by file, which listed files were rotated, which failed and why, which one a stop interrupted, and which never started. Users want each listed file's own result shown.

Today RunWindow lets the run set a progress value, set progress text, and toggle the running state. Per-file results stay inside RotationRun: m_failures, m_rotated, m_stoppedFile and m_notStarted. I want two more hooks on RunWindow. One says a file at a 1-based index of count has started, with its source path. The other reports its outcome, with a reason for failures. I give both empty default bodies, like showRunning, so the test fakes and any other implementers still compile unchanged. The outcome needs a small enum covering four cases: rotated, failed, stopped and not started.

In Run, the outcome is found by comparing the counters before and after each file. A scope guard fires however the iteration exits, whether it breaks or continues. If no outcome applies, no report is sent. The files left at the tail after a stop get NotStarted afterwards, counting back from m_notStarted. That assumes unstarted files are always the last ones, which probably needs a check. A file where a stop comes during event pumping may then get no report from the guard but a NotStarted report from the tail loop, which is worth pinning down. Tests with the fake window should check index order, reason text, and that each file is reported exactly once.